Two test files each carry their own temporary-directory helper. A shared header has a gtest fixture that makes and removes a fresh directory. A process/router test file has a standalone class built on mkdtemp, which is POSIX-only. I want a single helper for temporary test directories that both kinds of test can use. It should also work off POSIX, so the two no longer drift apart.

The shared header's TempDirTest fixture builds a path under temp_directory_path() with a random_device suffix. It creates that path in its constructor, removes it with remove_all in its destructor, and offers PathOf, Write and a static Slurp. The process test file cannot use it because it is tied to ::testing::Test. So that file has its own TempDir, which calls mkdtemp, falls back to an empty path on failure, and writes and reads files in text mode. That duplicates the fixture and depends on mkdtemp, which is POSIX-only.

I will lift the fixture's body into a plain, non-copyable TempDir class in the shared header. It will hold a string `path`, and I will add a Read(file) that slurps PathOf(file). TempDirTest then inherits from both ::testing::Test and TempDir, and rebuilds its `dir` member as a filesystem::path from `path`. Existing fixture users that touch `dir` should keep compiling. Anything that used `dir` as a member initialised before `path` needs a look, though `path` now comes from a base that is constructed first. The process test drops its local class, includes the shared header, and gets binary-mode Write and Read. Write now returns the full path instead of void, which callers can ignore. The random suffix can in principle collide where mkdtemp could not, which is an accepted trade-off. The existing tests that write and read back through TempDir should still pass unchanged.